The Cerner RTF questions-and-answers report types, CernerRtfQuestionsAnswers and CernerRtfQuestionsAnswersTop, have no end-to-end check that an ordinary RTF reader can open them. Nothing shows that the asked questions, a skipped answer and the complaint text all come through, or that the "Top" variant puts the questions before the complaint while the other puts them after. The sample report tests also copy the same engine start-up code and the same unrtf-reading helper in several places. I want these two formats covered by a reader-level test, and that shared test plumbing kept in one place so the suites stay in step.

Right now SampleReportTest::SetUpTestSuite builds a QInitInfo record, copies SamplePath() into szDataFile and asserts on QInitialize. SampleHtmlTest has the identical block. In this file, ReadWithUnrtf writes the RTF to a temp file, runs `unrtf --text` through popen and converts the Windows-1252 output to UTF-8. The sections test has its own ReadRtfAsText that does almost the same thing but skips the code-page conversion, and it checks for unrtf with a shell `command -v`. So each idea has two copies, and the two unrtf readers have already drifted apart.

The gap I care about is the Cerner RTF Q&A output. The parameterised SampleRtfTest checks that each RTF format is readable and contains the visible complaint text. It says nothing about the questions-and-answers blocks, and the only difference between the two Cerner types is where those blocks go. A test built on plain substring checks of the raw RTF would be brittle against escaping and control words, so I want the text as unrtf shows it.

The engine start-up moves into an inline InitializeSampleEngine in the sample-screening header. It returns 0 on success or the error code otherwise, with -1 when QInitialize fails but leaves erc at 0, so a failure can never look like success. Both fixtures then reduce to `ASSERT_EQ(InitializeSampleEngine(), 0)`. The unrtf plumbing goes into a shared RtfReader.h in namespace rtf_reader, offering HasUnrtf and ReadWithUnrtf(rtf, name). This file keeps its old call sites through a using-declaration. The sections test switches to the shared helpers too and passes "sections" as the name. The shared version should presumably keep the Windows-1252 to UTF-8 conversion, since this file's existing checks look for "Zoë". That header's contents still need a look once written.

I could have pushed the Cerner types into the SampleRtfTest parameter list. But they need extra template directives, VEXA_PARAM_INCLUDE_QUESTIONS_ANSWERS=1 and VEXA_DATA_SCREENING_ALL, plus an ordering assertion that depends on the type. A separate TEST_F on SampleReportTest that loops over both names fits better. It skips when unrtf is missing rather than failing, the same way the sections test does.

For each type, the test asserts that the output starts with `{\rtf1` and that the braces balance. Then it reads the text and finds "Do you have a cough?", "is a 44 year old female." and "Skipped". The key assertion compares `question < complaint` with whether the type name ends in "Top", so a swapped layout fails. If either find returns npos, the earlier EXPECT_NE checks already report it, so the ordering check never misleads on its own. Each temp file is named after its type, so the two reads in the loop write to separate files.

The other suites in the same change also restructure their tests. The HTML suite splits the XHTML and styled cases into their own parameterised fixtures instead of skipping inside the tests. Those changes are independent, but they share the new engine initializer, so I keep the helper's contract simple and documented.